When a named mutex's file is not what we expect, that name stops working for good. This covers a wrong size, foreign or old-layout data, a FIFO, a link, a directory, or a file we cannot open. Every process of the user then writes its records without the lock, and nothing ever repairs the entry.

A process can also map a file that another process has not finished setting up. A file cut short while mapped can fault the next process that touches it.

Each name should recover by itself, and no process should ever see a half-made file.

Today `openMapping` opens the name inside the user's `/dev/shm` directory with `O_CREAT`. If the size is right and the header is valid, it uses the file. If the size is right but the magic is non-zero and does not match, it gives up and leaves the file alone. If the magic is still 0, it takes the file's flock, grows an empty file with `ftruncate` and initialises it in place. Anything that is not a regular file of ours, either empty or of the expected size, ends with a null layout. Nothing ever clears such an entry, so one stray or damaged file disables locking for that name permanently. The in-place set-up also means the file exists at its name before it is complete. The magic-0 handshake covers that, but only as long as every process follows it.

I want a file to appear at its name only once it is complete. `publishFresh` will create it under a temporary name with `O_EXCL`, size it, map it, initialise it and unmap it. Then it `linkat`s the file to the real name and always unlinks the temporary. If the link fails with `EEXIST`, another process got there first. That is not a failure, and the next round maps their file. Linking rather than renaming is deliberate, because rename would silently replace a file someone else just published. The temporary name includes the pid and a per-process counter, so threads and processes never collide on it. `initialise` now also zeroes the new `holds` and `stuckHold` words of the layout, so they start clean.

Anything unusable at the name gets removed. `mapExisting` reports Usable, Unusable or Missing. It opens with `O_NOFOLLOW | O_NONBLOCK` so that a link is refused and a FIFO cannot stall the open. It checks the type, owner and exact size before mapping, because mapping a file that is too short faults on the first touch of the missing page. If the open fails, it runs `fstatat` to tell a missing entry from one that is present but not openable. `removeIfStill` removes the entry only while holding the directory's flock, and only if its dev and ino still match what was judged. Several processes may judge the same bad entry, and a late one must not delete a fresh file another process just linked. An empty directory is removed. A non-empty one is renamed aside with a pid suffix, out of the name's way. `replaceUnrecoverable` reuses the same helper instead of its own copy of that logic.

The retry loop in `openMapping` is bounded at 4 rounds. Each round either maps the file, removes what is in the way, publishes a fresh file, or loses the publish race. If every round is spent, the result is a null layout, just as when nothing can be created. Removing foreign content is acceptable because the lock place belongs to the user and is closed to others. Anything found there came from the user or root, and no one else can be using it as a mutex of this layout.

The directory is no longer hard-wired. `lockDirectory()` from `LockPlace.h` chooses it, and the mapping stores it so that `stillAtPath` and `replaceUnrecoverable` look in the same place. `stillAtPath` becomes static and now also checks the size, so a file truncated under us is mapped afresh. On disk, names gain `kMutexFileSuffix`. The header, the test `FileGuard` and any cleanup code need the suffix too, and I still need to check the other places that build paths.

Tests should plant each kind of junk at a name and expect lock and unlock to work afterwards. That means a FIFO, a symlink, a wrong-size file, a wrong-magic file, and an empty and a non-empty directory. Other tests should have many processes create the same new name at once and confirm they end up sharing one mutex. A last one should truncate a mapped file and confirm the next refresh no longer faults.